Some source lines run past the project's column limit, and the formatter's current output differs from what is checked in. That includes a long argument array in the detached-launch test. Running the formatter should leave these files unchanged, so that format checks pass and real edits aren't buried under reflow noise.

In the test ADetachedProgramGetsEachArgumentUnchanged, the args array passed to xLaunchDetached puts "-c", the long shell script, "sh" and tricky.c_str() on a single line that overflows the limit. Only out.c_str() and nullptr wrap onto a second line. The formatter wants two entries per line, aligned in columns: "-c" with the script, "sh" with tricky, then out.c_str() with nullptr. I will lay out the array that way. The strings, their order and the terminating nullptr stay exactly the same, so /bin/sh still receives the same argv and the test means the same thing.

The same cleanup applies to the other files: long calls and table rows get wrapped, some one-line functions are expanded, and some includes are reordered. A reflow changes no behaviour, so no new test is needed. The existing launch test should still pass unchanged, and running the formatter again afterwards should produce no output.